When a level is saved, some geometry values do not come back the same after the file is loaded again. Large whole numbers and values with many significant digits seem to be rounded or written in an awkward form. Saved files should hold plain decimal text that loads back to exactly the same float, so that editing and re-saving never changes the geometry without anyone noticing.

I think level::format probably writes geometry floats with a fixed, default number of significant digits. Eight-digit wholes such as 12345678, or fractions like 1.0000001, then get rounded or turned into exponent form. The reader then builds a different float, or may reject the text outright. What I want is the shortest plain decimal string that reads back to the identical float, with no exponent. I prefer that to simply raising the precision to the float's maximum round-trip digit count. That would also round-trip, but it prints noise digits that the value does not need, such as extra trailing digits on 1.0000001. That makes the files harder to read and diff.

The edge cases worth covering are a short whole number that must stay as 8520, an eight-digit whole, and 16777216. That last one is the largest value where every whole number is still exact in a float, and it must not pick up a decimal point or an exponent. I also want a fraction that needs all its digits, and a negative fraction. The test should set geometry[4] on startLevel(). It should check that the fifth comma-separated field matches the expected text exactly. It should then run the line through parse and level::decodeForEditor and confirm that the float comes back unchanged. If decoding fails, the test should show the error message.